The open and save dialogs in the Qt desktop interface forget where the user was. Every open dialog starts in Qt's default directory. A save dialog with a bare suggested name such as "dial.svg" also lands in whatever folder Qt picks, so the user has to walk back to their working folder each time they load or save construction data or export a drawing. The dialogs should open in the folder the user last chose a file from or saved to. If that folder no longer exists, they should fall back to the usual behaviour.

At present QtUi::ChooseOpenFile passes an empty QString as the start directory to QFileDialog::getOpenFileName. QtUi::ChooseSaveFile passes the suggested name unchanged as the proposal, with no folder in front of it. Nothing the user picks is remembered. There is already a file history kept next to the program, which I reach through app::FileHistoryPath, app::ReadFileHistory (its result carries a folder) and app::RememberChosenFile. So I mean to read the last folder from that history and record each chosen path back into it. I won't keep a member variable or a QSettings entry, because the folder should outlive a session and live in the same place as the recently used files.

I'll put a small helper, LastFolder, in an anonymous namespace. It reads the folder, returns an empty QString if the folder is empty or is not a directory, and otherwise decodes it with QFile::decodeName so that non-ASCII paths come through correctly. I use the error_code overload of is_directory so that a missing or unreadable drive never throws. Returning empty keeps Qt's default, so a deleted folder costs nothing. For saving, I only prepend the folder when the suggested name has no parent path. A caller that proposes a full path, such as an existing file being saved again, should keep it.

Recording happens only after the user has really committed. For open, that is when the dialog returns a non-empty path. For save, it is after the overwrite question has been answered yes, so a cancelled overwrite does not move the remembered folder. The dialog is now the only place the folder gets recorded, so callers like SaveDrawingAs and the construction data loaders need no change. Tests should check three things: that a bare suggested name is proposed inside the remembered folder, that a suggestion that already has a folder is left alone, and that a vanished folder falls back to Qt's default. They should also check that only a confirmed choice updates the history.